Recording codecs are handled through scattered per-format switches in the recording writer and the recording opener. That code duplicates G.711 encoding and hard-codes byte rates. Adding or changing a format means editing several places. Each codec should be described once so the writer and the opener treat all formats uniformly. To make that possible, the G.711 module needs to offer whole-buffer encode and expand operations with consistent signatures.

Today the G.711 module gives per-sample compressMuLaw and compressALaw, plus buffer expanders expandMuLaw and expandALaw that return void. The writer has its own templated encodeG711 and encodeGsm helpers and switches on the format code. The opener has its own codingOfFormat switch with per-format byte rates. I'm replacing those switches with a lookup table of codecs (findFormatCode) whose entries hold encode and decode callables. For that, every codec's functions need matching shapes. Encoders take a span of samples and return a QByteArray, so I'm adding encodeMuLaw and encodeALaw here, moving the loop that lived in the writer. Decoders report how many samples they produced, so the expanders now return count, one sample per code byte.

I'm keeping plain named functions rather than exporting the template, so table entries can be ordinary function pointers. The writer and opener drop their G.711, GSM and IMA includes and switches. The GSM encoder and the IMA header probably move into the table and a WAV writer. Tests should check that the encoders' output length equals the sample count, that an empty span gives an empty array, that each byte equals the per-sample compress result, and that the expanders return count.